Only BMP, JPG and PNG can be decoded or encoded through the generic format dispatch today. GIF, ICO, TIF, TGA, PCX, WBMP and WMF all fall through to an "Unsupported operation for this format" failure. The dispatch should route every format it enumerates to a working codec. GIF, ICO and TIFF should expose their multiple frames, so callers can pick a frame and learn how many frames a file holds.

The dispatch table kCodecs has one row per RasterFormat index. Rows 0, 2 and 3 are filled by CodecRow for CRasterBMP, CRasterJPG and CRasterPNG. The other seven rows are value-initialised `{}`, so the dispatcher presumably finds no function pointers there and reports kUnsupported. The codec classes for these formats now exist in their own headers. What is left is to include those headers and fill the empty rows, keeping the index order noted in the comments (GIF at 1, ICO at 4, and so on), because the table is positional.

The one real decision for each row is the multiFrame flag passed to CodecRow. GIF, ICO and TIF really hold several pictures: animation frames, icon sizes and TIFF pages. Those three get true, and TGA, PCX, WBMP and WMF get false. The flag probably governs whether CRaster::frame is honoured and frameCount reported back through the dispatch. I'd rather keep it that way than have each format guess. Tests should pin that down. Asking CRaster::Decode for frame 5 of a two-picture ICO should fail and still leave frameCount at 2. Each newly wired format should decode through the dispatch and match an ImageMagick reference. Encoding through the dispatch needs the same coverage.